The browser cleaning list is unusable with a screen reader. Its tick boxes and rows are only painted, and the model answers nothing except tooltips. As a result, VoiceOver and similar tools cannot tell whether a browser or profile row is ticked, partly ticked or clear, and cannot say which row a cell belongs to. Moving through the list with the arrow keys also gives the screen reader no row to announce. The list should report each row's tick state and its readable name, including its size and whether no profile was found. Keyboard movement should be followed by assistive tools, as is being done for the other tick-box lists in the app.

Right now BrowserListModel::data returns an empty value for every role except Qt::ToolTipRole, and the tooltip only explains fail reasons. The page's delegates draw the ticks and names, so sighted users see everything. Accessibility queries go through the model, though, and get nothing. BroTableView handles arrow keys itself by emitting rowChosen, scrolling and repainting. It never moves the selection model's current index, so a screen reader has no focused cell to follow, either on arrow keys or when focus enters the table.

I want the model to answer Qt::CheckStateRole for select columns, which I pick out by their columnId ending in "Select". The answer maps isSelect as 1 to Checked, 2 to PartiallyChecked and anything else to Unchecked. It should also answer Qt::AccessibleTextRole with the row's name. For browsers I strip ".app" the same way the page shows the name. Size columns read "name: size", or just the name when the size is blank. Browsers with no profile get ", no profile" added, using the existing noProfile. A flags override adds Qt::ItemIsUserCheckable on the select columns so the cell is exposed as a checkbox. I prefer answering from the model over setting accessible names on the delegates, because the other tick lists (uninstall, wipe volume, file eraser) take the same model-role approach and the accessibility bridge reads these roles directly.

For focus, a small tellFocusedRow helper sets the current index to column 0 of the row with QItemSelectionModel::NoUpdate, so the page's own selection is left alone. I call it after arrow navigation and in focusInEvent with focusRow(). It has to guard a missing selection model or model and an out-of-range row, since focusRow() may probably be -1 when no row is focused yet. The header needs both declarations added.

A test should check the check state for isSelect values 0, 1 and 2. It should check the accessible text of a ".app" browser, a row with a blank size, and a browser with no profile. It should confirm the user-checkable flag appears only on select columns, and that pressing Down moves the current index without changing the selection.